The sweep refuses a design in which a run number appears a second time, but the tool that checks results against a design does not: it reads the same design and quietly counts the repeated run once. The two should agree, so that a design the sweep would reject is never reported as complete or matched. Both should give the same error for a repeated run. The sweep should keep refusing anything that is not a regular file.

In the sweep, a static `surveyDesign` first checks with `stat` that the path is a regular file, because a design is read twice. It then reads every row and records each run number in a `std::vector<bool>`. A repeated run fails with "PATH line N: run R appears a second time", and it keeps `reader.hash`. `readDesignRuns` in the results code repeats the same loop without the repeat check. It compares the `" design %016" PRIx64 " "` hash against the identity only when the read reached `DesignRead::End`. So the two readers have drifted apart, and the missing check is the cause. Rather than copy the check into the second loop, I'll move the whole-design reading beside `openDesign`/`closeDesign`, with its `DesignSurvey` struct in the header. The header then needs `<vector>`. Both callers can then share one loop and one message.

The regular-file check stays in the sweep, in a wrapper I'll call `surveyDesignFile` so it doesn't clash with the shared name. The results tool reads the design only once here, so it doesn't need that check. In `readDesignRuns`, a failed survey returns false before any hash comparison, as the `End` guard did before. That lets me drop the guard and return true after moving `survey.runs` into `*runs`. One small difference: on failure, `*runs` is now left untouched instead of partly filled. Callers probably ignore it on false, but I should check. Tests should pin down three things. The results tool must reject a design with a repeated run, using the line-numbered message. The hash-mismatch message must stay the same. The sweep must still refuse a path that is not a regular file.